The audit trail's check at start now runs on a thread of its own. A change or log-in made while it still runs can be recorded before the entries the check adds, such as a file.outside_change entry, so the trail's order is wrong. Anything recorded in that window has to come after what the check finds.

Today FileRewrite::record and record_event go straight to the recorder's trail. The only hook is set_recorder. Once the start check (a QFuture<TrailCheck>) runs in the background, a user's first edit or log-in can append to audit.log while the check is still appending its own entries. The numbering and order then no longer show that the outside change came first. I want FileRewrite to hold the pending check and make every recording path wait for it once. Using the future's own waitForFinished keeps the wait inside the recorder rather than blocking the window at start. A pending flag makes later calls return at once, and set_recorder clears any held check so a new recorder does not inherit a stale one.

The header needs QFuture and the TrailCheck declaration. Whoever starts the check probably has to call set_start_check, and that caller needs a look. A test should hold the check at its append step and make a change meanwhile. It should then confirm that the change's entry follows the file.outside_change entry.